Callers that need several entries from one zip archive have to extract them one name at a time, which rescans the archive for every entry. I want one call that walks the archive once and returns every entry a caller-supplied predicate accepts, in archive order, each with its name and contents. Entries over the size limit should simply be left out, and the walk must stay within the existing cap on how many entries are examined.

Today the archive helpers give a listing (ZipList) and a single-entry read (ZipExtract), and ZipExtract refuses anything over its size limit, as the hostile-names test shows for "big.bin" at 4999. Loading a set of entries means one ZipExtract per name, each doing its own directory walk. A single-pass reader fits better: take a name predicate and a per-entry size limit, fill a vector of name/data pairs, and keep going past oversized entries instead of failing the whole read, since one bad entry should not hide the good ones. It should also stop at the first kMaxZipEntries entries the way the other helpers are bounded, and report success even when that leaves nothing matched, so a caller can tell "nothing wanted" apart from a damaged archive.

The test should pin down archive order, exclusion by predicate, silent omission of the entry that is too large, and the boundary: with exactly kMaxZipEntries entries the final "last" entry is returned, with one more it is not. Because the same output vector is reused across calls, the reader must clear it first. I also expect WriteFileAtomic's argument type to shift toward the byte form the new test passes, which probably means the damaged-archive test should write its corrupted buffer through WriteText instead; I still need to check the other callers.